The split-bundle tab's goods search gets its "should we search while typing" rule from the purchase module. That ties inventory screens to purchasing code. The rule should live in shared documents code, so every document tab uses one neutral source.

Today SplitBundleTab::goodsTyped asks PurchasePicker::searchesWhileTyping(text) whether the typed text is enough to start a lookup. Only after that does it load results through SplitBundleGoods::search into m_found. The split-bundle tab is inventory code, yet it includes engine/purchase/purchasepicker.h just for this rule. The rule is not about purchasing. It is a general typing threshold for goods pickers. So I am moving it into engine/documents/pickergoods.h as PickerGoods::searchesWhileTyping and pointing this tab at it.

I am not copying the check into the inventory code, because that would let the threshold drift between tabs. The behaviour must stay the same: the early return fires on exactly the same inputs. Other callers of PurchasePicker::searchesWhileTyping probably need switching as well, and the old function either forwards to the new one or goes away; that still needs a look. A test should pin the input cases where searching starts or is skipped, run against the new helper, so purchase and split-bundle screens behave alike.